The TIFF reader turns away any compressed file with "Sorry, I can not handle compressed TIFF Files." It also seems to handle only stripped layouts, so tiled files probably fail as well. Common tools write LZW, deflate (zip) and PackBits TIFFs, often tiled, so users who reprocess an image get files the program refuses. The program should read those files, in strips or tiles, at 8 or 16 bits, in either byte order, with or without a predictor. It should give exactly the pixels of the uncompressed original and raise no warnings. Truly unsupported schemes such as JPEG should still be refused with the current message.

Today the libtiff-based test makes an LZW copy with raw2tiff and expects the load to fail with the compressed-files error. So a valid compression field other than "none" is rejected outright. The reader's own refusal test uses compression value 5 (LZW) to trigger that message. Once the reader decodes LZW, deflate and PackBits, that test has to use an unsupported code instead. JPEG (7) works and keeps the same error text.

I would rather check decoding against real files from libtiff's tools than against only hand-built byte streams. First I make an uncompressed baseline with raw2tiff in minisblack, at 8 and 16 bits, and confirm it loads to exactly the pixels I wrote. Then tiffcp re-encodes that same file across the full matrix: big- and little-endian (-B/-L), the compressions lzw, lzw:2, zip, zip:2, packbits and none, in 8-row strips and in 16×16 tiles. Each copy must decode to the baseline. The ":2" variants apply horizontal differencing, so the predictor must be undone per row. In 16-bit data, that happens after byte-swapping. I pick 45×37 on purpose because neither dimension is a multiple of 16. The edge tiles are then padded, and the reader has to crop the padding rather than copy it into the frame. That is the edge case most likely to go wrong.

Each load must leave the image valid, give pixels equal to the baseline, and produce no warnings. I clear ui.errors between loads so FirstError reports only the current copy. The failure message names bits, order, compression and layout so a failing combination is clear. The reader also probably needs tile-offset and tile-byte-count tags parsed. The byte source must behave sensibly when seeking past the end, since compressed strip reads may probe there. That is worth a look alongside this.